Today `--analiza` refuses to combine the t-norm options (`--tnorma`, `--barrido`) with `--salva-todo` or `--figuras`, and stops with a usage error. A user who analyses a relation under chosen t-norms therefore cannot save the results in a "save all" file or export heat maps for them. The same is true of a sweep, which cannot produce a chart of itself.

With `--tnorma`, the texts, the saved file and the figures should be those of the asked t-norms. With `--barrido` plus `--figuras`, a sweep chart should be written as well. Users should be able to keep and view any analysis they can run.

Right now RunCommandLine, in the `--analiza` branch, checks `tnormOptions.Given(parser)`. If t-norm options are present together with `--salva-todo` or `--figuras`, it throws the usage error "--tnorma y --barrido no van con --salva-todo ni con --figuras". Otherwise it reads the options and returns `tnormOptions.Run(variant, options.file)`, which loads the relation on its own and prints the texts and the sweep table. Analyze is the only path that knows how to check the figures folder, refuse a save over the input file, handle a lost standard output, respect an interrupt and write the figures. The t-norm path duplicates the loading and skips all of that.

The cleanest fix is to route both cases through Analyze rather than teach Run about saving and figures. I add a `TNormOptions*` parameter, passing nullptr for the plain case and `&tnormOptions` otherwise. The options class then exposes its pieces as separate calls: Analyze on the experiment, Texts, SaveAllText, WriteFigures and WriteSweep. That way the folder check, the identity check against the input file, the interrupt handling and the deferred FileError all apply unchanged to the t-norm case. Keeping Run and bolting those checks onto it would copy that logic a second time, so I drop Run.

Inside Analyze I distinguish two things. One is whether tnorms is given at all, which covers a sweep alone. The other is whether `AskedTNorms()` is true, which I call `others`. The texts come from the t-norm object whenever it exists. With only a sweep, Texts is probably empty, and `PrintOut` is now skipped for an empty string so nothing stray is printed. The save uses `tnorms->SaveAllText` only when t-norms were named; a sweep alone keeps the program's usual SaveAllText. That matches the help text, which says the program's three are used without `--tnorma`. The figures follow the same split. The usual WriteFigures runs unless other t-norms replace it, and the t-norm object's WriteFigures runs whenever it exists, so it can add the sweep chart `barrido_FAMILIA`. The sweep table is written after the save and after the interrupt check, so an interrupted run returns kFailure without writing it.

Elsewhere, the t-norm options class has to keep its results between calls, one FamilyAnalysis per t-norm plus the sweep points. It also has to remember whether the sweep is linear. The sweep generation moves into the experiments layer as SweepTNorms, together with kMaxSweepSteps. The save-all writer gains a block-based overload so other t-norms' closures, transitivized matrices and visit orders can replace the six fixed results. The original overload becomes a wrapper that builds its blocks from the six results and three orders. The help text needs to describe the new combination and the naming cierre_NOMBRE and transitivizada_NOMBRE, with ":" written as "_" so parameterised names are valid file names.

There are some edge cases. A sweep without `--tnorma` must still produce the classic save and figures alongside the sweep chart. A t-norm parameter containing ":" must not break figure file names. An interrupt during the t-norm save must leave no half-written file, which SaveFileAtomically already covers. A failure on standard output must still let the save happen and then be rethrown. I also have to make sure `lost` is thrown before WriteSweep, so a sweep written to standard output isn't attempted on a broken stream.

Tests should check several things. `--analiza` with `--tnorma` and `--salva-todo` no longer errors, and it writes a file whose blocks are the asked t-norms' rather than Min, Prod and W. The wrapper SaveAllText still gives byte-identical output for the plain case. `--barrido` with `--figuras` writes both the usual figures and the sweep chart. `--tnorma` with `--figuras` writes names with "_" in place of ":". A sweep-only run prints no empty texts block.